When a station plan describes a tuner the user already owns, the Pi's and the Tee's free capacitor should be searched only within that tuner's own capacitor range. Only the settings that tuner can actually reach should count. Today the search always spans the catalogue range and judges designs by whether their parts are buyable. The result can be a design the user's tuner cannot make.

At present the window's DesignFor chooses in a fixed order. The high-pass L goes to its topology, and a Pi or Tee whose cap field reads auto goes to DesignWithBestCapacitor with the default search. Anything else goes to Design. The request that comes into Compare and DrawTuner reaches DesignFor only as DrawTuner's coil_across_line, so a caller designing for an owned tuner cannot narrow the capacitor range or swap the test. I will give DesignRequest an optional tuner::CapacitorSearch and pass the request into DesignFor. When the capacitor search is set, it overrides the cap field for Pi and Tee, whatever text the field holds. Carrying it on the request keeps it per call. Writing the range into the window's fields would change what the user sees.

Both call sites, Compare and DrawTuner, have to pass the request. With no capacitor search set, behaviour stays as it is. The high-pass L topology branch still comes first.

A test should pin down three things. The chosen pF must fall within lo_pf and hi_pf. The counts predicate must decide which designs are kept. And without a search, the auto field must still use the catalogue range.